Today the model layer's hub, DevParam, builds itself through editor-side assembly code when it is first asked for. That makes the model depend on the layers above it. Every caller that creates the hub, this fuzz target among them, should hand in the assembly explicitly. That way the model calls nothing above it, and its dependencies point only downward.

Right now DevParam::instance(sheet, parent) builds the hub on its first call. Its assembly, which creates the message-side records, the open message and the refresh slots, lives in editor/DevParamAssembly.cpp. So the model's static entry point reaches into editor code. The header's own comment says the header and DevParam.cpp include nothing above the model. The model code is kept free of editor includes, yet it still calls into the editor at link time. I'm making instance() take an assembly function pointer as a third argument. With no hub and no assembly, it returns null. The editor side supplies HubAssembly::assemble. The other choice was keeping a default that silently resolves to editor code, and that would keep the hidden dependency.

Every site that builds the hub now has to pass the assembly. That covers this fuzz target, the reply fuzzer, HubFixture, both benchmarks and SheetWindowWidget. Pages stop calling instance() and use their hub() instead. One edge case: code that calls instance() with no arguments before any hub exists now gets null, where before a hub was built. Any remaining argument-less callers still need a look. A test should confirm that the assembly-built hub round-trips toJson, and that a call without an assembly doesn't build one.